The benchmark programs each take their own timings with a local steady_clock alias and duration arithmetic, so each one decides for itself how a round is measured. The bwt2 codec benchmark should time its pack and unpack rounds the same way as the other benchmarks, with one shared definition of the clock, so that reported best times can be compared across tools.

Today main in this benchmark reads the input, then for each of the ROUNDS rounds records Clock::now() from a file-level alias of std::chrono::steady_clock. It runs pack or unpack and folds the elapsed duration, converted to double seconds, into best with std::min. The AES benchmark does the same thing with its own alias. The clock choice is duplicated per tool, and nothing guarantees that two tools measure alike. I'm moving both onto a shared bench/stopwatch.h helper, bench::now_seconds(), which returns a double. Each round becomes a subtraction of two doubles.

The behaviour around the timed region stays the same. The file is read before the loop and written after it, only the coding sits between the two readings, and best still starts at 1e30 and prints with "%.6f". With the alias gone, <chrono> is no longer needed here, so I drop it. The header comment gets a pointer to stopwatch.h for which clock is used. The AES file keeps its <chrono> include for now; whether it still needs it is worth a look. The helper itself should be checked: it must be monotonic and have resolution fine enough for small inputs. Otherwise a round could read as zero or negative.